The small-block pool rounds every request up to a multiple of 16 bytes, so an 8-byte object takes 16 bytes and a 24-byte one takes 32. Programs that make many tiny allocations waste a lot of pool memory. Requests should round to the nearest 8 bytes instead, and every block must stay correctly aligned for whatever it holds.

Today kGranule is 16, which gives eight free lists (16, 32, … 128 bytes). Refill places the first block kGranule bytes into each chunk, behind the chunk's link, and carves (kChunkSize - kGranule) / blockSize blocks from the rest. The 16-byte step is the waste. The smallest class still has to hold a FreeBlock's next pointer, and 8 is a multiple of the pointer size, so I can drop kGranule to 8. freeLists then has kLargestPooled / kGranule = 16 entries. The size-class lookup probably derives from kGranule, but I still need to check that it does not hard-code 16.

The catch is the chunk header. It is kGranule bytes today, and at 8 it would push every block 8 bytes off the chunk's alignment. Instead, I start the blocks at sizeof(std::max_align_t). A type's alignment always divides its size, and block i sits at that header plus i * blockSize. If the chunk itself is max_align_t-aligned, which I should confirm where it is obtained, then every block is aligned for any fundamental type whose size divides its block size. The count then becomes (kChunkSize - sizeof(std::max_align_t)) / blockSize. A test should allocate sizes such as 1, 8, 9, 24 and 128, and check three things: each block is aligned to the largest power of two dividing its class size, capped at alignof(std::max_align_t); blocks do not overlap; and the last block ends inside its chunk.